The main window is locked to the board's design size. It cannot be maximised, resized or made full screen, so on a large or high-resolution screen the game stays small in a corner of the desktop. Players want the board to grow when the window does: every part of it (header, digits, "next" label, previews, the 9 x 9 board, cursors and bevel) should be drawn crisply at a larger scale and centred on the silver background. It should never shrink below the design size. Keyboard play and library pictures must keep working at every size.

Today the board view calls setFixedSize with the design's client size, and the main window uses a fixed size constraint and a fixed-size dialog hint. Every child widget gets its geometry straight from the layout rectangles. The header bevel is a local QFrame that the view does not keep. Square cursors are built only for the device pixel ratio. Library pictures are fetched per image at that ratio and are not recorded. Nothing can follow a size change because nothing remembers what was placed where or which picture an image shows.

I'll make the view take a minimum size instead of a fixed one, report the design size as its sizeHint, and react in resizeEvent. The view keeps a BoardScale and an origin so the scaled design is centred. One helper maps a design rectangle to the view. Each widget placed through place() is remembered with its design rectangle so it can be laid out again. I'd rather repaint pictures at the chosen scale through a ScaledPictures cache than stretch pixmaps, because stretching would blur them. To redraw them I need to know each image's library name, so show_named_picture records it in shown_names_. The "next" label falls back to the built-in picture, rendered at the new factor, when no name is recorded for it. The bevel becomes a member so its line width can grow with the scale.

The picture and cursor work is redone only when the scale actually changes. Placement and the origin are updated on every resize, since centring shifts even at the same scale. The keyboard cursor is a separate widget, so it needs its own set_scale to place and paint its frame at the scale. The window side needs min/max buttons, no fixed size constraint, and probably zoom and full-screen actions. BoardScale::fitting's rounding still needs a look.

Tests should cover several cases. At the design size, placed() should equal the design rectangles with a zero origin. A view a little larger than one scale step should keep the scale and centre the content. Crossing a step should redraw pictures and cursors at the new factor. The "next" label should stay on the built-in picture until a library supplies one.